The engine is gaining Chess960 castling, but these tests still assume standard chess. They treat castling rights as lost through one fixed table for the standard corner squares, they write moves as text without knowing whether the game is Chess960, and nothing exercises Chess960 positions at all. I want the make/unmake tree walk, the shallow perft check and the repetition tests to cover Chess960 positions too. That includes castling where the king stays put, castling rights as part of repetition, and castling not counting as an irreversible move. The existing standard-chess checks must keep passing as they do now.

Right now `describe` and `note` call `move_to_text(m)` with the move alone, and `walk` checks the castling rights after each move against `castle_mask[from] & castle_mask[to]`. That is a single global table keyed to the standard king and corner-rook squares. Neither holds once the engine supports Chess960. Which squares cost which right depends on where the game's rooks and king started, and the text of a castling move depends on the variant: the king steps in standard chess, but takes its own rook in Chess960. The header now gives `move_to_text` a `Position` parameter and keeps the per-game masks in `pos.castling_rules.rights_kept`, so the test code has to follow.

For the text calls, `note` already holds `*report.pos`, so I pass that. `describe` has no position in scope, and since the tests run on the shared `test_pos()`, I use that. It is the position the moves being described came from. In `walk` I read `rights_kept` from the position under test instead of the global mask. The standard positions still get the same answer, because `init_position` sets the standard rules. Chess960 positions get the masks built by the FEN reader. I could keep `castle_mask` around for the standard case, but one source of truth in the check is better. Otherwise the walk would quietly test something different from what make does.

For coverage, I add a Chess960 tree walk over the 960 perft table. Each case is set up through `setup_position(fen, true)` and must start consistent. The test walks two plies, so every castling shape a table position allows gets made and unmade with keys, rights, board, ep square and check info verified at each step. The leaf count must match the table's second node count. I assert that the table has at least two counts, so a short entry fails loudly rather than indexing past the end. Separately, `ShallowChess960Table` mirrors the standard shallow perft: depths 1 to 3, capped by the number of counts, plus a final consistency check.

Repetition needs its own case, because rights are part of position identity. I use "1r4kr/pppppppp/8/8/8/8/PPPPPPPP/1R4KR w HBhb" in Chess960 mode. Shuffling both b-file rooks to a and back (four plies) returns the pieces but not the long rights. So `is_repetition` must report 0 there. A second identical shuffle must find one repetition, since by then the rights no longer change.

Then "g1h1" castles short with the king already on g1. This is the edge case where the king does not move and only the rook goes from h1 to f1, and in Chess960 it is written as the king taking the rook on h1. The same text could otherwise look like an ordinary king step. Castling is reversible, so the halfmove clock must read 9 after the nine plies and `irreversible_index` must remain 0. That pins down that make does not treat castling as a boundary for repetition.

The other test file's `WritesFromToAndPromotion` test now calls `setup_position(START_FEN)` first so `move_to_text(pos, …)` runs in standard mode. That is worth keeping in mind here as well: `test_pos()` carries whatever `chess960` flag the last setup left. The 960 tests must therefore pass `true` explicitly, and the standard ones rely on setup resetting it. Both `setup_position`'s second argument and `load_perft960_table` still need a look in the test helpers. I also need to confirm that standard setup clears the flag, so a 960 test cannot leak into the next one.